Reading an analysis sidecar can hang the plugin for good. The comment on the new test puts it this way: a path that names a FIFO with no writer, or a link to one, blocks an ordinary open, and that happens inside the host's parameter-change or render action. Devices are also read until the size cap cuts them off, and a directory fails with a vague read error. Sidecar decoding should accept only regular files, and refuse anything else or anything too large at once. It should give a clear message naming the path and leave the output JSON empty.

Today `decodeSidecarToJsonString` opens whatever path it is given and reads from it. A missing file gives "could not open sidecar: <path>". A directory gets past the open and then fails with "read error on sidecar: <path>". `/dev/zero` is read until the size limit and fails with "sidecar too large: more than …". None of this checks what kind of file the path names. The open is blocking, so a FIFO with no writer stops the call before any of those checks can run, and the host thread stalls with it.

I want the file type settled before any read, without an open that can block. I plan to open with a non-blocking flag, fstat the open descriptor and require S_ISREG. A separate stat followed by an open would leave a gap in which the path could change, so I prefer the fstat. Links are followed, so a link to a FIFO is refused like the FIFO itself, with the link's path in the message. The directory, the FIFO, the link and `/dev/zero` all get the same message, "sidecar is not a regular file: <path>". A missing file keeps "could not open sidecar: <path>". For a regular file, the size from fstat can reject an oversized sidecar before reading. The message becomes "sidecar too large: more than 67108864 bytes: <path>", using `AudioLimits::MAX_SIDECAR_FILE_BYTES`. I would still cap the actual read, in case the file grows while it is being read. On every failure the output string has to be cleared, even if the caller passed something in.

The limit is exceeded only when the size is strictly greater than the limit. So the test file is sparse: seek to exactly `MAX_SIDECAR_FILE_BYTES` and write one byte, which makes it one byte over the limit. That is cheap on disk and exercises the boundary. The test also needs `mkfifo` in the temporary directory, so `sys/stat.h` has to be included.

The test runs a single table over six cases: missing, FIFO, link to FIFO, directory, `/dev/zero` and the oversized file. For each it pins the exact error text, that the call returns false, and that a JSON string starting as "stale" comes back empty. It also wraps each call in a steady-clock check under two seconds. That bound is what catches a regression to reading a device up to the cap; a regression to a blocking open would leave the test simply hanging, since the check runs only after the call returns. Other callers that rely on the old "read error" wording for directories probably need a look.